The IMAP client cannot IDLE: `idleStart`, `idleWait` and `idleDone` are stubs that always fail. A caller cannot wait for new mail or deletions and has to poll instead. IDLE should work against servers that advertise it. A wait should report whether the mailbox changed, meaning new messages, a non-zero recent count or an expunge. A wait with no news should time out and leave the connection usable. DONE should end the idle, and any other command should end it first on its own.

Today `idleStart` and `idleWait` return 1, and `idleDone` only clears `idleTag_` and returns 1. I am implementing all three. `idleStart` returns 0 at once if already idling. It refuses with an error text when the server lacks the IDLE capability. Otherwise it sends IDLE without waiting for the tagged reply and reads responses until the "+" continuation. Untagged data is interpreted along the way. A tagged reply at that point means the server refused, so it returns 1.

`idleWait` is the delicate part. A blocking `readResponse` would treat a quiet server as a failure and drop the connection, so I check a steady-clock deadline first. When nothing is buffered I use `socket_.WaitReadable` for the time left. This only happens when `inPos_ == inEnd_` and `stream_` is null; I am not fully sure what that second condition guards, so it needs a look. If the deadline passes with nothing read, the call returns 0 with news false. Untagged responses go through `interpret`, which probably has to set `news_` for EXISTS, EXPUNGE and RECENT other than 0, and that still needs checking. The server may also end the IDLE with its own tagged reply. In that case I clear `idleTag_` and report success or failure from the status. `idleDone` sends DONE and waits for the IDLE tag.

The test should pin down these cases: a wait before IDLE returns 1; "0 RECENT" and "OK" lines are not news; a timed-out wait keeps the client connected; the EXISTS count updates `messageCount`; and `noop` sends DONE before NOOP. That last case relies on the command path ending the idle, which I still need to confirm.